Ping targets given to the probe are accepted only as IPv4 addresses, so the IPv6 side of a tunnel cannot be checked. Users should be able to pass an IPv6 address as a ping target and get a clear error for malformed text. An IPv4-mapped IPv6 address should be rejected with a hint to write the plain IPv4 address.

Today ProbeOptions::parse runs every ping text through parse_ipv4 with the "ping target" label, so anything with a colon fails as a bad IPv4 address. The plan side is being widened so that ProbePlan::ping holds IpAddress values, validation checks IPv6 targets against the IPv6 Interface Address and AllowedIPs, and ping_check builds ICMPv6 echoes. The option parser is the remaining gate. I'll add a small helper in the anonymous namespace. It keeps parse_ipv4 for text without a ':' so existing IPv4 messages stay unchanged. Text with a colon goes to parse_ipv6_address. I'm not trying both parsers in turn, because that would blur which error to report.

For the IPv6 branch, the parse failure says what is accepted: no brackets and no zone. An IPv4-mapped address gets its own message, since it is really an IPv4 target misspelt and would otherwise be checked against the IPv6 side. Tests should pin down that an IPv4 target is unchanged, that a plain IPv6 target is accepted, that text like "[fd00::1]" or one with a zone is rejected, and that "::ffff:10.0.0.1" is refused.